Product searches are called with two unnamed boolean flags, so a call such as FindProducts(text, false, true) gives no hint of whether it matches by name prefix, by code, or by name contains. Callers should instead state the kind of match by name, so that search calls read clearly and cannot be mixed up.

In this file, SearchProducts tries three searches in turn: name prefix, then exact code, then name contains. ProductsByCode does the code search. Each call passes the bool pair (false,false), (false,true) or (true,false), and the meaning of each pair is recorded only in comments on IProductModule and on ProductModule::FindProducts. Swapping two flags would still compile and silently search the wrong way. The interface is changing to take a named ProductMatch value with NamePrefix, Code and NameContains. These calls therefore have to pass those values, keeping the same fallback order and the same result for the code lookup. An enum is better than a third bool or separate methods because it covers exactly the three valid cases and removes the fourth combination, (true,true), which had no meaning of its own.

The implementation in the product module has to be updated to match. It also has to pin down that each case still means the same thing: prefix is not contains, code is exact and not a prefix, and % and _ are not wildcards. The data-driven tests of findProducts should switch from bool columns to ProductMatch and keep their current expectations. DocumentNotice is changing in the same way, and its callers probably need a look.